The exam screens are hard to use with a screen reader or from the keyboard alone. Some controls probably carry no accessible name, so they are read out as a bare type. The running clock is read without any sign that time is almost up. The choice rows of a question do not come across as check boxes or radio buttons that have a checked state. What is wanted: every control a keyboard or assistive technology can reach on the exam list, exam detail, marked-answers and taking pages has a name. A test suite should guard this so a new unnamed control makes it fail.

Today the exam widgets are mostly painted controls built on PaintedButton, plus a ClockFace that sets its accessible name to "Time left " followed by the time on each setTime. Nothing ties the whole set of pages together. A control added without a name would slip through, because no test looks at the accessibility tree of these pages. The other pieces (a clock exposed as static text with a value and a warning description, choice rows reported as check box or radio button, number buttons named "Question n" and described by their look) are being handled in the controls and in the take-exam tests. This file needs one sweep over every page that says nothing reachable is left unnamed.

I write a helper, unnamedControls, that walks the visible children of a root widget. It treats a widget as a control if it is a QAbstractButton, a QLineEdit or a QPlainTextEdit, or if its focus policy includes Qt::TabFocus. It then asks QAccessible::queryAccessibleInterface for the name and records the class name and object name when the name trims to empty, so the failure message says which widget is at fault. Going through the accessible interface, and not through accessibleName(), matters. A button's name can come from its text, and the factory for ClockFace and ChoiceRow may supply names in other ways, so the interface is what a screen reader actually gets. The page stack's back button and the page body's scroll area, with object names "back" and "page-scroll", are skipped because the shared blocks name them, and this test is about the exam pages.

The test is data-driven over four pages: list, detail, review and taking. It feeds rich fixtures so that the conditional controls actually appear. The list has two exams and one of them has a released result with answers available. The detail has a result and max_attempts of 2, so both see-answers and start-exam exist, and I check that before the sweep to be sure the sweep has something to look at. The review has one choice question with an explanation and one text answer with feedback, and I wait until the loader is ready and there are two review cards.

For the list I also pin how a row is spoken. Its name joins the title with "Test · 7B · Mathematics · 20 min", and its status "70%" becomes the description. Checking a real value here is stronger than a plain non-empty check.

The taking page is the edge case. Only the current question's widgets are visible, and the sweep skips hidden widgets. A single sweep would therefore miss the other question types. So I build one question each of single, multiple, true_false, short_text and essay, where the first three get options, and set free_navigation so goTo works. I step through every question, confirm current() matches, and sweep each time. The failure names the question number as well as the unnamed widgets.

The review and taking cases call show on a fresh QWidget first, so controls from an earlier page do not stay in the window. The list, detail and review cases return after the sweep, and the taking case opens its own page through TakeExamPage::open and waits for the running phase. This file needs the includes for QAbstractButton and QAccessible.